The saved-state tests do not cover a save made while the player's last life is being lost. During the death tune the life counter already reads -1. A state saved at that moment should still load once the game has ended and returned to the title. It should put the player back into that level with no lives left, the same coin count, the same score and the same small form, and the player should not be dying. A test should pin this down so a later change cannot quietly break that round trip.

The existing SavedStateRun tests cover re-entering a level from its start and rejecting a bad or missing state. None of them saves at the edge where the game ends. When the last life goes, Level.PlayerDying is set and the life counter probably drops to -1 before the death tune finishes. After the tune the screen returns to ssTitle. A state written in that window carries Lifes=-1. I want to confirm two things: that the value is written as -1, and that opening such a file from the title still rebuilds the level instead of being refused or treated as game over again.

I plan to test it the way the fixture already drives things. I start the game, point WorldMap at the 1-1 node and enter that level. I set the counters to zero lives, 17 coins, 800 points and PlayerSmall, then call KillPlayer, which means including level_events.h. I check for PlayerDying, run a couple of frames, save, and look for "Location=2\r\nLifes=-1\r\n" in the state text. I assert on the saved text instead of internal fields because the file is what has to survive the trip.

Next I run frames until the title appears, with a cap of 400 so a hang shows up as a failure. Then I open the state. The test should check that run->InLevel() holds and that StateOpenedNotice is raised. It should also check that the level file is 1-1 and the counters read back as -1, 17, 800 and PlayerSmall. Last, PlayerDying must be false, so the reopened state does not replay the death.